Quillo keeps no record of the games people play. Once a game is over, nobody can see how many they solved, gave up on by revealing, or abandoned, or how long they took. Users want a game history kept in the working folder, with statistics they can view, reset and export. Every game must be counted once, whether it was finished, abandoned, replaced, or saved and resumed later.

Right now every path that starts a game calls game_.StartGame() directly: NewGame for entered text and for loaded puzzles, Restart Puzzle in the command table, and Correct Puzzle. The game being replaced just disappears. I want one App::StartGame that first has recorder_ Leave the outgoing game, then starts the new one and calls Begin on it. Routing every caller through it is more reliable than giving each command its own bookkeeping, because a game can then only be replaced after its line is written. A win or a reveal comes in through AppHooks::MarkPuzzleSolved, so that hook now takes revealed and seconds, and RecordFinish passes them on. In AskSaveGame, IDNO means the game is being thrown away, so it gets a Leave. IDYES goes to SaveGame, which records it as saved, or as left when nothing got saved. Cancel records nothing.

There are edge cases. When a load fails, Open Puzzle File already starts its own game, and the serial check returns early so the same game is not recorded twice. Leave has to do nothing on an untouched or already-finished game. Tests should show that each game gets exactly one line, that Restart does not double-count, and that a saved and resumed game keeps its id.